After a power cut or crash in the middle of an installation, the extractor's temporary files stay in the install folder indefinitely. The next extraction only removes a temporary once it can prove that the process which made it is dead. That proof is tied to the current boot, so a file left by an earlier boot is never recognised as abandoned, and the leftovers pile up and waste space.

Temporaries of this machine from an earlier boot should be cleared by the next extraction into that folder. Temporaries that may belong to another machine on a shared folder must be left in place, because that machine may still be extracting.

Today a temporary's name records its creator by boot, process namespace, process id and start time. The next extraction deletes the file only when it can show that this process is gone, and it never deletes a file whose name does not prove a dead owner. A name carrying a different boot id proves nothing under that rule. That is right for a folder shared between machines, because a different boot may simply be another host's current boot. But it means files left by this machine before a reboot, after a power cut mid-install, are never cleaned.

No process from an earlier boot of this machine can still be running. So the name needs a machine identity as well as the boot. With both, a file whose machine id matches ours but whose boot id differs is provably orphaned, while one with a foreign machine id stays untouched whatever its boot. The alternative would be to treat any unknown boot as dead. That would be wrong on shared folders, which is exactly the case the current caution protects. So I am adding the machine field, and the header comment of the temporary-name code has to describe the new field and the earlier-boot rule. The name generator and the parser that judges ownership probably both need updating, and I still need to check how the machine id is read. That includes what happens when /etc/machine-id is missing, which is why the test skips in that case.

For the test, I take a real name from NewTemporaryName and check that it contains the hex boot id. Then I forge two variants by substituting hex strings. One gets a different boot id only, which stands for an earlier boot of this machine. The other gets a different boot id and a different machine id. The ids are read as the archiver writes them: hex digits only, with the dashes of boot_id dropped. For the forging I need a small all-occurrences replace helper.

I place both variants at the top of the install folder and under data/, with a sizeable pseudorandom payload for the earlier-boot one. After extracting a small zip, the test pins down three things: the outcome is kOk, the only temporaries left are the two other-machine files, and data/file.txt has its new contents. That shows cleanup reaches subfolders as well as the top level, and leaves foreign-machine files alone.